When WM_GETTEXT (or TTM_GETTEXT) is given a buffer too small for the whole text, the copy can stop halfway through a two-byte GBK character. That leaves a broken byte before the terminating zero. Callers should get whole characters only, and the returned count should match. TTM_GETTEXT should also respect the buffer size it is given instead of copying without limit.

Today AfxCopyTextOut takes the smaller of bufferSize - 1 and the text length, copies that many bytes and writes a zero after them. Nothing stops that cut from landing on the lead byte of a double-byte character, so a 4-byte buffer holding "子窗口" ends up with one full character and a dangling half. The fix belongs in that single helper: walk the GBK text and stop at the last whole character that fits within bufferSize - 1. Probably a GbkFitLength helper does this walk, and it still needs checking. The zero-size and null-buffer early return stays as it is. The tooltip's TTM_GETTEXT currently uses strcpy. It should route through the same helper, using wParam as the size and falling back to 80 bytes when wParam is zero.

The window test should check sizes 1 to 4, 6 and 7 and a large buffer for "子窗口". A 1- or 2-byte buffer should give "", 3 and 4 should give "子", 6 should give "子窗", and 7 should give all of it. For each size it should pin both the string and the returned length. It should also confirm that a size of 0 leaves the buffer untouched and returns 0.